When a connection record's stored link string or default database can't be deciphered, the daemon's error gives only a generic "not enciphered" note for the column. Now that the cipher keys can be changed, operators need the reason: malformed key settings, a value made under other keys, or plain damage.

Today connectSide deciphers HV_DBList.LinkStr and HV_DBList.DefDB. On any TCipherError it closes the connection and sets the first error from THVCommon::NotEncipheredText(column), which knows only the column. With rekeying, the failure has distinct causes. The keys themselves may be unusable, which ensureKeys now signals as TCipherKeysError. The value may have been made under other keys, probably a TOtherKeysError, which the admin Decipher already reports with the keys in force. Or the value may just be damaged. The driver's own message would not tell an operator which of these to fix, and neither does the column alone.

Instead of repeating the admin code's three catch branches here, I bind the caught exception and hand it to NotEncipheredText as a second argument. That helper then picks the wording, so the daemon and other callers stay consistent. That overload still needs writing, and any other callers need a look. A test should break a record under other keys and check that the first error names the column and the keys in force.